The crash-safety test for the collector treats two weaknesses as acceptable. Each trial collects a brand-new author, because a later run reuses an author's record keys "1", "2", … and forgets the works recorded under them. At the end it only counts works left without a video after kills, as a known limit. Records should instead only ever be added, never written over. Authors should be collected again with new works. Every recorded work, including one whose download a kill cut short, should end with its complete video after a whole collection. The test should demand exactly that.

Today the test builds a fresh author in `NewAuthor` for every trial and never lets it come back. The comment says why: a second run of the tool numbers records from "1" again and would drop what was recorded before. `CheckDatabase` only checks that no key seen earlier has disappeared. It does not check that the value under a key is unchanged. After the kills, the test scans the save folder, maps file names back to works through `byShownTitle`, and reports the missing ones as `lostToKills` without failing. The database side now moves to records that are added and never written over, with new works numbered after the existing records. So the test can and should assert the stronger properties.

I'll replace the per-trial author with three authors taken in turn by trial number. On trial one, two and three the index equals `authors.size()`, so each author is created once and registered with the service. Every later trial publishes six new works to an existing author through the service's new `PublishWorks`, which I'll call with a kept `secUids` list. The fake service has to support adding works to a known author. That needs a look, alongside the new mirrors in the same support code. `authors` becomes an ordered vector so an author can be picked by index, and membership checks go through a small `IsAuthor` helper. The two cut transfers per trial stay, now aimed at positions in the new batch rather than in the whole author.

`CheckDatabase` gains the "written over" assertion: every record seen before must still be present with the same value. That is the core of the new contract. A fallback that silently renumbers would pass the old "not lost" check but fail this one.

The ROW parsing has to change. Keys no longer equal the row index once an author returns, so I can't count rows from 1 and build the key from that. I'll read the number, id and downloaded flag from the line with an `istringstream` and use the printed number as the key. A row whose key was already in the records before the whole run means the tool listed again a work that a kill had left without a video. I'll snapshot `records` before starting the run and count such rows as `fetchedAgain`. That figure replaces `lostToKills` in the printed summary, which otherwise keeps its form.

After each whole run I want every record of the current author checked, not just the rows listed. A new helper walks `records`, filters by section (an empty nickname means all), builds "<key>、<title>.mp4" in the author's folder, and compares the bytes with `FakeVideoBytes` at the work's size. Looking up `works` by the id in the value is sound because `CheckDatabase` has already asserted that every id is a published work. The helper counts the videos it confirms, so the final pass can compare that count with the number of works.

At the end, the folder scan and title mapping give way to three checks. Every record has its whole video. No work id appears under two records, so the set of ids matches the record count. Every published work is recorded, so the set matches `works.size()` and so does the video count. Together these pin down that kills cost nothing permanent. Records are never duplicated, never rewritten and never left without their file, across authors that return with new works.